In the SNMP-against-snmpd test file, the real-time sleeps look like leftover noise next to a virtual clock. A reader can't tell why some waits really sleep while the program's own waits are simulated. Each real sleep should carry a short note saying why it is there, so nobody removes it.

AgentWorld installs a clock.onSleep hook that calls ::usleep(1000). The AMissingObjectIsNoReply test also loops up to 3000 times, pumping events and calling ::usleep(1000) until an arrival shows up. Both tests run against a real snmpd agent, which answers in wall-clock time, while the world's clock is virtual. Without a real pause, the program's waits would finish instantly in virtual time, before the agent could reply. Nothing in the code says this, so the usleep calls look like mistakes that someone could "clean up". That would make the tests flaky or always fail.

I'm only adding comments and leaving the behaviour alone. The onSleep hook gets a note that each poll lets a real millisecond pass while the program's waits run on the virtual clock. The loop's usleep gets a matching note that the agent works in real time. Nothing else needs to change, and the tests need no new assertions.